When Brindle's tray is already running and someone starts it again, usually from the application menu, the second launch prints "Brindle is already running." to the terminal and quietly exits. Someone who clicked a menu entry sees nothing at all and may think the launch failed. The second launch should make the running tray visibly show that it is there, for instance by popping up its menu or a desktop notification. The terminal message should stay as it is.

Today runTray checks instance->acquired() before any Qt application exists. If another copy holds the instance, it prints alreadyRunningMessage and returns 0, and the first copy never learns that anything happened. So the later launch has to reach the running tray, and D-Bus is the natural route. That needs a Qt core application, but only a light one, not a QApplication with a display. I'll move the static qtArgc above the acquired() check so both paths share it, then build a QCoreApplication there and call an activation helper before printing and returning. The running tray has to answer as well. Once applicationDidFinishLaunching has run and statusItem is shown, it registers a handler for later launches. The handler tries statusItem->popUpAtIcon(). If that fails, probably because the StatusNotifier host can't pop up a menu at the icon, it falls back to a desktop notification saying it's already running. These helpers belong in a new SecondLaunch unit.

In the edge cases, the first copy may be mid-startup or not answering on the bus. The activation then has to fail quietly so the second launch still exits 0 with the same stdout. The tray test should pin both sides down. It should offer a fake org.freedesktop.Notifications next to the watcher. The second launch still exits 0 and prints "Brindle is already running.\n". The Notify summary should contain "Brindle is already running", since under xvfb the pop-up probably can't succeed.